When an upload area holds something that is not a regular file, such as a socket, the pending-uploads listing should say plainly that it is not a regular file. Today that answer depends on the listing looking at the directory entry a second time after the open has failed, separately from how the file layer already reports FIFOs. The open itself should give one consistent reason for any non-regular entry, so every caller gets the same message.

In ReadUploadDescription, when the description or the upload file fails to open, the fault goes through WhyNotOpened before FaultMessage. That helper takes a fault of kind System, calls StatEntry on the directory for the same name, and changes the kind to NotRegular when the entry is neither a regular file nor a link. This is a second, separate classification that only this listing does. It also stats the entry after the open, so it can look at a different entry than the one the open failed on. And because it lives here, any other code that opens files from a CSafeDirectory still gets a bare System fault for a socket.

I want the file layer to decide this when the open fails, so that a socket reports NotRegular just as a FIFO already does. Then the helper goes away and both call sites pass description.Fault() and upload.Fault() straight to FaultMessage. How the open path classifies sockets still needs a look, and it has to change along with this. Links must stay as they are: the helper never relabelled them, and the listing still shows them with their own fault. Tests should check that a socket and a FIFO placed as either the description or the upload file are listed with the not-regular message. A plain permission failure on a regular file should still show as a system error.